Case-insensitive name comparison is written over and over: the parameter table lookup, value parsing, the INI settings reader and the SCPI command matcher each carry their own copy. Fold these into one shared helper, so that every place matching names without regard to case behaves the same and there is one copy to fix.

Right now FindParameter in this file calls a local EqualNoCase from the anonymous namespace. It first checks that the sizes match, then compares the strings character by character through a lambda that lowercases only 'A' to 'Z'. The model parser has the same function plus EndsWithNoCase. The INI reader calls it SameName, built on FoldCase. The SCPI code folds to upper case instead. Every copy folds only ASCII letters, so with a single shared helper in a common header the matching results stay the same. Folding up or down gives the same equality for ASCII.

I'll include AsciiCase.h, delete the local copy, and call text::EqualIgnoringCase with a qualified name. FindParameter's behaviour should not change. A test should check that a table name typed in mixed case still resolves to its index. It should also check that names of different lengths, or names with the wrong characters, still give std::nullopt.